Two test files capture the game's standard error in the same way. Each flushes stderr, dups fd 2, opens a file, dup2s it over fd 2 and restores it afterwards by hand. If the code in between throws or returns early, stderr stays redirected for the rest of the test binary. The front-end tests also copy the same two steps, "type a name into the chooser and click create", into several tests, so any change to that flow has to be made in each copy. I want the stderr capture and the profile-creation steps written once and shared. The tests should keep checking exactly what they check now.

Today the front-end test that checks a data folder which cannot keep anything does its own redirection. It calls std::fflush(stderr), saves fd 2 with ::dup, opens stderr.txt under the errors root with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and dup2s that over fd 2. After Run returns it flushes and restores. The startup test that reads the home from the password database repeats the same sequence, byte for byte, around RunPlatformMain. Restoration happens only on the straight path. If a fatal gtest assertion or an exception fires inside the run, fd 2 keeps pointing at the temp file and later output is lost.

The cure is a small RAII helper in tests/support, StandardErrorToFile, whose constructor does the flush/dup/open/dup2 and whose destructor flushes and restores. Each test then scopes it in a block around the call. I declare exitCode, and in the startup test ran, before the block with a default, because their values are needed after the redirection ends. I prefer a class to a pair of free functions, since the pairing is the point. With a class the restore cannot be forgotten, and the saved descriptor has an owner. Once nothing in the front-end file uses it directly, it can drop its <fcntl.h> and <unistd.h> includes. The startup file keeps <fcntl.h>, probably for other uses, and that still needs a look before anything else is removed there.

The helper should flush stderr before both swaps, as the old code did, so buffered text lands on the right side of the switch. It must also close the descriptor it opened once that descriptor is duplicated, so no fd leaks. The umount2 call in the front-end test stays after the scope. That ordering still holds: stderr is restored before the folder is detached.

The second duplication is the chooser flow: a step that waits for kChooser, clicks "newname" and types a name, then a step that waits for kChooser with "create" shown and clicks it. I can pull that into NewProfile(name), which returns a vector of Step, and capture the name by value in the lambda. The delete test then reads as NewProfile("Ada"), a trip back to the chooser via "changeplayer", NewProfile("Slow"), and the same trip again. I keep that trip as one named Step, toTheChooser, and add it twice rather than writing it out inline. The unwritable-folder test needs an extra check on the first step, reading the "notice" and "notice_repeat" labels. Rather than add a parameter for one caller, I assign steps[0].check after building the list and push the remaining menu and question steps onto the end. That relies on Step having a field named check in the third position. I need to confirm the name in the Step definition.

NewProfile is defined just before the delete test. Any earlier test that would use it would need it moved up, but the tests that use it now both come after that spot.

The tests should still pin down what they pinned before. They check the notice and repeated-notice text, "Welcome, Ada!" after create, a zero exit code, that the run finished, and the exact stderr contents read back from stderr.txt. The delete test must still see No, Escape and Return keep the profile. If the helper ever restored stderr too early or failed to truncate the file, those stderr assertions would catch it.